The help viewer's search result struct carries a leftover "T" prefix (THelpHit). No other type in the vokc namespace uses that prefix, and it reads like a stray old convention. Rename the type to plain HelpHit everywhere it is used: the header, the viewer's search and result display, and the tests. Search behaviour must not change.

Right now HelpViewer::Search builds a QList<THelpHit>. For each section that contains every folded word it appends one hit with url, pageTitle, section and score, and it adds 100 to the score when the section's folded title equals the joined words. It then stable-sorts the hits by descending score. UpdateResults walks that list and builds each caption. The type name is the only odd thing. The struct is declared in the header with the same four fields, so this is a pure rename. I keep the field names and order, because the brace initialisation in Search depends on that order.

Besides this file, the struct declaration in the header has to change, and so do the test cases that declare QList<THelpHit> or loop over THelpHit. I'll grep the project for any other use of THelpHit, since a missed one stops the build. I don't plan to keep a compatibility alias, because the rest of the project should use the one name. No test needs new checks. The existing search tests, which cover accent folding, word order and empty results, should pass unchanged once they use the new name.